Choosing "Header repair" or "Header editor" from the interactive menu only shows a "not available" notice. The same goes for header repair requested through the non-interactive repair path. Users with a damaged table header have no way to fix or hand-edit it from the tool. Both menu entries and the repair code should do real work.

In Interactive::MenuAction, kHeaderRepair and kHeaderEditor both fall into NotAvailable with a message. In ExecuteRepair, kRepairHeader falls through to kRepairExternal and kRepairUncrossLink, so it gets "This repair is not available yet in this version." I'm wiring these to the real header routines: HeaderRepair(p_) from repair/header_repair.h and HeaderEditor(p_) from repair/header_editor.h. The calls follow the pattern the neighbouring cases already use, such as MemoRepair(p_) and ByteEditor(p_). Each menu call is followed by RefreshPanel(), since the header may change the record count or layout and the panel would otherwise show stale values.

In ExecuteRepair, kRepairHeader needs its own case with a break. Otherwise it would keep falling into the "not available" message. kRepairExternal and kRepairUncrossLink keep that message. A test should check that the header repair code no longer produces the unavailable message, and that both menu items call their routines rather than NotAvailable.